When a virtual table's filter accepts an IN constraint whole, for example a query with "WHERE id IN (1, 5, 9)", it has no way to read the individual values in the list. Without them it cannot seek to each key and has to fall back to a slower scan. The filter should be able to walk every value of such an IN list so that it can do one seek per key.

The dynamically loaded SQLite entry points are listed in X-macro tables, and AX_SQLITE_ENTRIES_AFTER_96 runs from slot 97 to slot 113. Slot 109, sqlite3_vtab_in, is already in it, so xBestIndex can ask SQLite to hand over an IN constraint whole. What the table lacks is the pair of functions a filter uses to read the values: sqlite3_vtab_in_first and sqlite3_vtab_in_next. Without them, taking the IN whole leaves the filter with an opaque value. I'll add them as slots 114 and 115 at the end of the list, continuing the numbering, and extend the comment above the macro to say what they are for.

AX_SQLITE_PLAIN_ENTRIES already pulls in the after-96 group, so whatever generates the function-pointer types and the loader should pick up the new entries. I still need to check how an entry point missing from an older SQLite library is handled, because these functions need SQLite 3.38 or later. If the library lacks them, the planner should probably not request whole-IN handling, since sqlite3_vtab_in would then have no effect. The filter code that calls these functions also needs updating, and its loop must stop when the return code is SQLITE_DONE rather than SQLITE_OK. A test should run an IN query against a virtual table and check that every listed key comes back exactly once, including when the list has duplicates or keys that are not present.